Videos tagged "flip-rotate-90" or "flip-rotate-270" come out wrong. Each is shown turned the opposite way from how GStreamer's own videoflip, and so a player, would show it. The plain "rotate-N" tags and the mirrored 0 and 180 cases are right. The orientation a stream reports should match what a player displays for every one of the eight tags. The tag reading should also be reachable from tests so it can be checked against GStreamer itself. A missing tag string should be rejected, not dereferenced.

Today ReadOrientation sits in the anonymous namespace and turns a tag name into the rotation and mirrored fields of SourcePictureFacts. It strips an optional "flip-" prefix and then sets facts.rotation to N for "rotate-N". The comment above it says flip-rotate-N is a turn of N followed by a mirror. But GStreamer means the reverse: mirror left to right first, then turn N clockwise. The facts keep the other order, turn first and mirror last. A mirror before a turn of N equals a turn of 360 - N followed by the mirror. So for mirrored names the rotation has to be (360 - degrees) % 360. The modulo keeps flip-rotate-0 at 0, and 180 maps to itself, which is why only 90 and 270 were swapped. I could change the meaning of the facts to mirror-first instead. But other code probably reads rotation and mirrored as turn-then-mirror, so converting at parse time is the contained fix. The comment needs rewriting to state the real convention.

I also want the function callable from tests. I'll move it out of the anonymous namespace, rename it ReadImageOrientation to match the tag, and declare it in the header next to MoviePictureFormat. The header comment will say that false leaves the facts unchanged. Since it becomes a public entry point, it should return false on a null pointer. ReadOrientationTag stays file-local and just calls the new name. Other callers of the old name still need a look.

The test should not restate my reasoning. It should render a small SMPTE frame with gst-launch for each of the eight tags through taginject and videoflip video-direction=auto. Then it applies the parsed facts to the upright frame, turn then mirror, and requires byte equality.